In the main MDI window class, the new-project and open-project handlers each repeat the same handling of a file command's outcome. The ewe-info and ram-info menu actions also repeat the same create-or-raise steps. This should be deduplicated so the two pairs cannot drift apart. Behaviour must stay the same.

Today newProjectChosen and openProjectChosen each call their command and branch on the FileCommandOutcome the same way. On ShutDown they call closeAfterShutDown and return, and on Unchanged they return. Otherwise they set openSimulationFile_ and call reset_MDISheep. The new-project path then also calls openTutorialIfAsked, but only for NewProject. I'll pull the shared part into one private helper. It returns whether a project was shown, so newProjectChosen can keep the tutorial check. The header needs app/file_commands.h so that FileCommandOutcome is visible in the declaration. The order has to stay the same: the shut-down close comes first, and the tutorial runs only after reset, only for NewProject.

showEweInfo and showRamInfo differ only in the window type they construct and the QPointer member they use. A small template on the window class covers both, and it takes a QPointer<InfoWindow>& parameter. That only works if eweInfo_ and ramInfo_ are, or become, QPointer<InfoWindow>, so I still need to check their declarations. A test should confirm that a repeated menu choice reuses and raises the existing window, and that a closed one is recreated.